The CLI's sql, generate and check commands have no way to limit how long the engine runs, so a heavy or runaway query can hang a script. Users want a per-invocation engine time limit on those three commands, with a sane default and range, shown in the help text.

The help text in PrintUsage lists sql, generate and check with only their current options, and the general options cover just --home and --help. The other commands are getting a --timeout MS option. It is parsed once, and check and generate fail with a usage exit when the value is bad. So the usage text has to advertise it. Otherwise --help gives a user no way to find it or learn its bounds. I'll add [--timeout MS] to each of the three command lines. The sql line grows too long, so I'll move its description onto a wrapped line, and generate's [--json] moves to a continuation line.

The range and default go under Options as a single shared entry: 1 to 3600000 ms, default 10000. That avoids repeating them three times. Those numbers must match what the shared parser really enforces, so I still need to confirm them against it. A test should check that --help prints the new option entry, and that an out-of-range value such as 0 ends with the usage exit code.